The Help buttons in the service tool dialogs are disabled, for example in the Radio Information dialog, and the Hardware Version and Radio Information dialogs have no help topic of their own. The help files are now part of the installation. Enable Help in these dialogs so that pressing it, or asking for help while a dialog is open, opens the page that belongs to that dialog. Other dialogs and forms should get the same treatment.

In this file, CRadioInfoDialog builds a Help button with the `button` helper and then disables it. The comment says the help files are not installed yet, and that no longer holds. Neither CHardwareVersionDialog nor CRadioInfoDialog records which help topic it belongs to. The same disabled-Help pattern appears in CAdjustDialog, makeButtonRow, CFormView and CChInfoView, so I'm handling it across the project through the shared HelpRequest header, which offers setHelpContext and connectHelpButton. I'm not wiring a slot in each dialog. Each dialog tags itself with a context id in its constructor or build function, and the Help button just forwards a help request. The lookup then stays in one place.

For the ids, CHardwareVersionDialog takes 327680. CTuningDataDialog uses the same value, so the hardware and tuning data views presumably share a page. CRadioInfoDialog takes 86272. The Print button stays disabled, because printing is separate work. A test should check that helpButton in radioInfoDialog is enabled and that pressing it raises a request carrying 86272. It should also check that hardwareVersionDialog reports 327680. I still need to check what the hardware dialog's own button row does, since it doesn't touch a Help button.